The hidden-names ledger code (hidden names, hidden search, the framed log and its format, and ledger salvage) sits loose in platform/files among unrelated file helpers. Group it in its own subfolder so the family is easy to find and to keep apart, with every user still building.

Today the restore file writer includes "platform/files/hidden_names.h". A comment beside kHiddenNamesFileName also points readers to that path for the ledger of hidden names made in drive folders. The hidden-names headers now move under platform/files/hidden. After that, the old include no longer resolves and the comment points to nothing. So in this file I change the include to "platform/files/hidden/hidden_names.h" and update the comment the same way. Nothing else here needs to change: no names, constants or behaviour depend on the header's location.

The move is all or nothing. Every includer of hidden_names, hidden_search, framed_log, framed_log_format and ledger_salvage has to follow, including the tests and the sweep and salvage headers whose comments name the old paths. Otherwise the build breaks or the docs go stale. I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. The build files for the moved sources probably need a look too. No new test is needed. The existing suites compiling and passing against the new paths is the check.